The info tool still drives the kelid3 library through its C interface. It carries a hand-written deleter and unique_ptr alias for tags, compares raw int32_t results, and passes raw pointer and size pairs around. The library now has a C++ header, and the tool should use it. Tags should own themselves, parse results should carry their own error codes, and byte buffers should travel as views. Along with this, every source file should gain an SPDX MIT licence line and a short description of what it does. The tool's behaviour and its messages should stay the same.

Today the file-reading code calls kelid3_tag_parse with an out-parameter for the id3_tag pointer. It checks both for a non-negative return and for a non-null tag, then wraps the pointer in TagPtr, a unique_ptr with a TagDeleter that calls kelid3_tag_free. On failure it builds the issue text from result_text(parsed) and std::to_string(parsed). The size probes for the ID3v2 header and the ID3v1 tail go through kelid3_tag_query. write_new_file takes a const uint8_t pointer and a size_t count.

All of this is C plumbing that kelid3.hpp makes unnecessary. In parse, I switch to kelid3::parse, which gives a parse_result. I test it in a boolean context and move the tag out with std::move(parsed).value() into FoundTag. FoundTag then holds a kelid3::tag directly, and TagDeleter, TagPtr and the memory include leave the header. On failure the issue text must read exactly as before, so I pass parsed.code() to both result_text and std::to_string. The wording "<what> tag not read: <text> (<code>)" stays unchanged. The two query calls become kelid3::query with the same arguments. The ID3v2 size logic around them stays the same: a negative result is clamped to 0 and the 10-byte header is added, and the tail check still compares against kV1Bytes.

For write_new_file I take a kelid3::byte_view rather than a pointer and length. Picture.data is becoming a byte_view owned by the tag, so the caller can hand it through unchanged. The write loop keeps its shape, with EINTR retry, break on other errors, and errno captured only when done falls short, but now it reads data.data() and data.size(). I considered keeping the pointer/size signature and unpacking at the call site. That would leave two representations of the same bytes in the tool, and the header comment can now just say "Writes data".

The rest of the tool moves with this. frames.cpp stops using id_text, the KELID3_ID constants and TextConverter in favour of the "_id" literals, kelid3::frame and kelid3::field, and latin1_to_utf8. FrameView.description becomes a string_view. describe loses its converter parameter. The command-line frame list uses kelid3::make_id. The Run class and report code probably need a look for any remaining use of id_text, converter or raw picture size. Every source and header also gets the SPDX MIT line, and the sources that had no purpose comment get a short one. For this file, the comment says it reads the leading ID3v2 tag and trailing ID3v1 tag, walks directories, and writes new files.

For edge cases, a parse that fails must still produce the same issue message and code as before, not an empty tag. A truncated ID3v2 tag, where available is less than size, should still be parsed from the bytes that exist. A zero-length picture view must create an empty file without entering the write loop. Tests should pin the exact issue string for a malformed header and a round trip of an extracted picture's bytes. They should also check that an existing target file still yields kExists.